Large PNG sheets are fully decoded the moment the description names them, so nothing else in the run moves while a big sheet is unpacked. I want the sheet store to let a large sheet's pixels be decoded while the run carries on. Anything reading rows should wait only for the rows it needs. A decode that fails late must still be reported reliably, and it must not leave the sheet's memory being written after the store is gone.

Right now SheetStore::load calls decode_sheet on the bytes and returns only once the image is whole. The store holds the images, the optional true-colour data, the names and the name map, plus a failure count, and it is built with just a TrueColourSheets choice. Because of that, parsing the description, indexing and cutting all sit idle while one big file decodes.

My plan is to give the store a second constructor parameter, a Decoding mode that defaults to at_once, so current callers see no difference. In alongside mode, load hands off sheets of 512 KiB or more so their pixels finish later. Smaller files still decode in place, since a thread would take longer to start than they take to decode. The pending work goes to a single DecodingThread, created lazily the first time a sheet needs it and held in a unique_ptr. I'm declaring that member last on purpose: members are destroyed in reverse order, so the thread gets torn down, and stops writing rows, before the image vectors are freed.

Late failures can't come back through load's bool, so I'm adding finish_decoding. It waits for the thread and returns the failures in load order, and those failures haven't been reported anywhere yet. Their rows read 0. If no thread was ever made, it returns an empty vector. Readers such as the cut pipeline have to call wait_for_rows before they touch a band. When a store refuses true-colour sheets, the pending decode has to be dropped along with the colour data. Tests should check that at_once behaviour is unchanged and that small files never start a thread. They should also cover a late failure being reported once through finish_decoding, and destroying a store while a decode is still running.